What one command is and does is spread over several places. The document's command handler holds a long hand-written switch. The main frame keeps its own list of tool-tip captions for toolbar-only commands such as Reset View and the range and gain steps. Menu captions, prompts, keys, toolbar places and enable and check rules each live somewhere else. Adding or changing a command means editing all of these in step, and a missed spot leaves a dead button or a blank tool tip. I want each command described once, in one place, and checked by tests.

Today `runDocumentCommand` does all the work by hand. Range checks cover the zoom group (`kCmdZoom50`..`kCmdZoom400`, through `zoomForCommand`), the point, text and grid-style groups, which store `id - first`, and a large switch covers the rest. That switch holds the toggles built on `toggled`, the transducer and zero-line settings, units with `applySettings`, and the range and gain steps, which are skipped while `playbackActive == 1`. Gain down also refuses to go below zero. The circle diameter steps only act when `displayCircle` is set. The arrow keys go to `moveCircleByArrow`. Separately, the frame's `toolbarOnlyCaption` names five commands that have no menu item, and `actionFor` takes its caption from whoever calls it.

The root cause is that nothing ties a command id to its facts. So the dispatcher, the menu, the toolbar tool tips and the enable rules can drift apart without anyone noticing. I could keep the switch and add a table only for captions and rules. That still leaves two lists of ids to keep in step, which is the very drift I want gone. Instead, each command's entry carries its action as a function pointer `bool(int, CSondrelDoc&)`, and `runDocumentCommand` shrinks to finding the entry and calling its action if there is one. Small templates over member pointers (set a field to a value, toggle a display flag, choose within a group from `First`) keep the table short. They replace dozens of near-identical cases without hiding what each command does.

`redraw` and `toggled` move into the table file with the actions. `moveCircleByArrow` stays in this file, since the arrow entries can call it through `DocumentCommands.h`. With the local `redraw` gone, it calls `doc.views().updateViews(0)` directly. The frame drops `toolbarOnlyCaption`, and `actionFor(int id)` looks up `commandCaption(id)` itself. Because entries without a key will carry `HotKey::None`, `keySequence` needs a case that returns an empty sequence.

Several behaviours must survive the move. The group ranges are no longer ranges, so every id inside them needs its own entry pointing at the same action, or that zoom step or text size quietly stops working. The toggles that did not redraw (range marker, PRD, grid, roll correction) must still not redraw. Showing or hiding the circle must still clear `circleMoveMode`. Turning move mode on must still clear text input and measurement mode and call `updateViews(5)`. The playback guards and the gain floor carry over exactly. An unknown id, or an entry with no action, still returns false, so the caller can try the view or frame next. The gap id `kCmdUnused32859` must get no entry.

The enable rules belong in the same entries (not connected, not playing back, circle shown, no XYZ conversion running, and the check marks for each choice). That way the table answers "can I run this, and is it checked" as well as "run it". I still need to check the frame's and view's update-UI paths to be sure they now consult it.

The tests should pin down the following. Each id is described once. Every menu item has an entry with a caption, and every toolbar button and hot key has an entry; toolbar buttons need at least a caption or a prompt. Hot keys, view letters and toolbar places are unique, and the places run from 1 with no gaps. Every Document-bound entry has an action. Any action sits only on Document or Frame bindings, because anywhere else it would never run. Anything reachable by a key has help text. Finally, a sweep should assert the enabled state of every command across typical document states: connected, disconnected, playing back, and with an Ethernet head.